Several command-line behaviours need tightening and pinning down in tests. A "help" word anywhere on the line currently shows usage, so a foreign disk cannot be named "help". Non-UTF-8 disk names are accepted. Names written into the world are printed raw, so control sequences reach the terminal, including through `status --json`. The largest volume size a record allows does not display correctly. A world path that is a symbolic link gives a confusing error that suggests a reset. Help should only be recognised as the first word. Bad names should be refused clearly, output should be escaped, sizes shown in full, and the link case explained.

Today the help test treats help as something any subcommand accepts: `pull --help` passes through the same loop as `--help`, `help` and `-h`, and it expects usage output and no world file. That makes "help" a reserved word everywhere on the line. So `foreign add help` cannot name a disk "help", and `foreign add -h` is quietly taken as a request for usage. I want help recognised only when it comes first, including `help pull`. Later on the line, `--help` or `-h` should be refused like any other stray argument. I will move `pull --help` and `foreign add -h` into the parameterised list next to `foreign add` and `foreign attach stick`, which are probably refused as usage errors. I will also add a test that `foreign add help` succeeds, prints no usage text, and stores a disk named "help".

Foreign disk names go straight into the world. The JSON reader already notes that names are the bytes the application sent and need not be UTF-8. Its private `isUtf8` helper detects bad encoding by letting nlohmann's dump throw. The command line has no such check. I will share a UTF-8 test between the JSON reader and the foreign command. `foreign add` and `foreign remove` should then refuse a non-UTF-8 name as a usage error, and the message should show the bytes escaped, for example `"stick\xFF" is not UTF-8`, instead of echoing them raw.

Escaping matters beyond that one message. Names reach the world from whoever wrote the file, so a terminal must not act on them. Every place that prints a name needs to escape it: the foreign add/remove confirmations, the "already" and "no foreign disk" errors, and the text status report. The text test needs several cases. It covers a foreign disk named with an OSC sequence, and a logical disk name with a C1 CSI byte, a UTF-8-encoded CSI and DEL, which should come out as `\x9B`, `\xC2\x9B` and `\x7F`. It also covers a disk model ending in CR LF, which should show as `\x0D\x0A`. For `--json` I will dump with `ensure_ascii`. The test then checks that every byte is printable ASCII or a newline, and that parsing the output still gives back the original name.

Size has an edge case. The reader currently accepts `sizeKiB` up to 2^60. Multiplied by 1024 to get bytes, that cannot fit in 64 bits. I will cap it with a shared `kMaxSizeKiB`. The test sets 2^54 − 1 KiB and expects status to print 18,446,744,073,709,550,592 bytes in full. That is the largest byte count the record allows, and it checks that nothing wraps or gets cut short.

For the world path, the store is moving from its own flock wrapper to a separate lock object. Before any lock or file is created next to the world, it checks that the path names a file, and an `lstat` there must show a regular file or nothing. It also checks that the folder is a directory owned by the current user. A symbolic link should be refused, not followed. The error should name the path and say "it is a symbolic link", and it must not suggest `reset`, since a reset could not fix this. The test needs a real world created by `reset`, a link pointing at it, and then `status`, `reset` and `plug` run on the link. Each should fail, the link should still be a link afterwards, and the usage text should say a symbolic link there is refused.

The usage text itself needs the matching sentence: the world must be a regular file, or not exist yet, in a directory you own, and a link is refused, so name its target instead. The help-first rule probably also needs a look in the argument dispatcher. I would check that wherever help is detected, only the first word is considered.